Two gaps in the motion test harness. First, when it is pointed at a data directory with --data, it changes into that directory and runs the trials there. The runs then leave files behind in it, such as "l.txt", so the data directory gets polluted and can end up in version control. I want runs that use --data to leave the data directory untouched. Second, I need a way to have the robot perform a chosen action for a given number of seconds before the observed start. That would let me test what happens when a motion follows another one, not only a motion from a settled pose.

At the moment, when dataDir is set, main simply calls chdir into it and fails with "cannot enter" if that does not work. Then runTrials runs with that directory as the working directory, so anything written to a relative path, like "l.txt", lands among the data files. The simulated agent probably also reads the data through relative paths, which is why the chdir is there in the first place. So I cannot just drop the chdir. The working directory has to see the data but must not be the data directory itself.

My approach is to make a scratch directory under /tmp with mkdtemp and symlink the entries the runs need into it: "Acts", "formation.conf" and "outputdata". Then I chdir into the scratch directory. I link an entry only if access says it exists, so a data directory without, say, "outputdata" still works. A failed symlink on an existing entry is fatal. A relative dataDir has to be made absolute with getcwd first, or the symlink targets would be relative to the scratch directory and dangle. This follows the linesFile handling just above, which also joins the path onto cwd. Copying the data instead of linking would be slower and would break if the runs ever need to see edits. After runTrials I unlink the three links plus "l.txt" and rmdir the scratch directory. If a run writes any other file, rmdir quietly fails and the directory is left behind. That is acceptable, but worth knowing. Since "l.txt" is the only known output, removing it explicitly is enough for now.

For the pre-action I add a --pre option that takes an action name and a time in seconds, stored in spec.pre and spec.preTime, and I add a usage line for it. The trial code that honours these fields still needs to be written elsewhere, and the spec struct needs the new fields. Tests should pin down three things: a --data run leaves no "l.txt" in the data directory, a relative --data path still resolves, and the scratch directory is gone afterwards.